The row import, the SQL-file import and the JSON export still decide behaviour by testing the driver's type string. That covers how a transaction opens, whether booleans are written as numbers, whether one INSERT takes several rows, whether backslash escaping matters, how a database is selected, and whether sessions are kept per database. Each new driver means hunting down these branches. These answers should come from each driver and the SQL dialect it speaks. A test should record, for every registered type, exactly what those layers will be told, so behaviour stays as it is today and gaps show up at once.

Today `ImportDataToTable` keeps a local `BeginSQL(type)` switch that returns "START TRANSACTION" for MySQL and MariaDB, "BEGIN" for SQLite and PostgreSQL, "BEGIN TRANSACTION" for SQL Server, and "" otherwise. It sets `numeric_booleans` for SQL Server and Oracle. It asks the session about `NoBackslashEscapes` only on MySQL and MariaDB, and it passes "is Oracle" to `InsertBuilder` for the INSERT ALL form. `ExecuteSQLStatement` keys a run's session by database only when the type is PostgreSQL, and `PlanStatement` takes the type string to decide between a `USE` prefix and the database in the options. All of this duplicates knowledge a driver should own.

The facts that are about SQL text belong on `Dialect`, which is stateless and already answers quoting, limits and database selection. That covers `BeginSQL`, `NumericBooleans`, `MultiRowInsert` and `BackslashEscapes`, with defaults that fit most dialects and overrides in SQL Server, Oracle, MySQL, PostgreSQL and SQLite. `PlanStatement` can then use the dialect's `UseDatabaseSQL` and fall back to the options when it is empty. Facts that concern sessions or document stores do not fit a dialect, because Redis and MongoDB have none. Those answers go on driver capabilities instead: `SessionPinner::SessionsPerDatabase` and `JSONExporter::KeepsNestedOrder`. I read them with a `dynamic_cast` so a driver without the capability answers "-".

A few edge cases need care. Oracle's empty begin statement has to keep meaning "run without a transaction", so the import still checks for an empty string. A driver with no dialect must leave statements as written in `PlanStatement`. The backslash probe should still only run where the dialect says escaping is by backslash. The Oracle INSERT ALL choice becomes `!MultiRowInsert()`. The header comment on `PlanStatement` and the dialect's overview comment need rewording to match.

The test should build each type's real, unconnected driver through `app->registry().Create` and collect one string per type. I loop over `driver::AllTypes()` and compare the whole map, so that a type added later fails until its answers are written down. The expected values must match the old branches exactly: the four begin forms, numeric booleans only on mssql and oracle, no multi-row insert only on oracle, backslashes and "USE `d`" only on mysql and mariadb, and per-database sessions only on postgresql. Redis and MongoDB report no dialect, and only MongoDB keeps nested order in JSON.